The command-line tool's info/statistics output for a .kvx file gives no sign when the file comes from a download that stopped early. Its head still counts every sample, but fewer points were actually read. The desktop view now flags such files, and the cli output should flag them too: a line in the text output and a true/false flag in the JSON. Separately, naming a file that does not exist, or naming a folder, should fail cleanly with a plain "file: reason" message and the failure exit code. It should not be reported as a refused file.

Right now HeadFields reads the head values from MachineParameter. The other code has moved to the record read from the file, Data.Head; the FFT test now compares Data.Head.RecordInterval and StartMinute. So I point HeadFields at a const FileHeadRecord& taken from Data.Head. That way the info output describes the opened file, not whatever parameters happen to be loaded. The interval cast to uint16_t stays as it is.

For the incomplete note I reuse IncompleteFileText(Data.CountPoint, Data.DeviceSampleCount). The main window calls the same function for its file-note panel, so the wording matches between the two. In the text output I print an "Incomplete" row only when the text is non-empty, which keeps complete files looking as they do today. JSON always gets an "Incomplete" key right after the head fields, set to false or true, so scripts can count on the key being there. I also call the function once per printer rather than storing state.

OpenKvxFile should call FileCanBeRead before it resets any state. It returns kExitFailed when the file is missing or unreadable; kExitRefused stays for files the program's own reader rejects. Print, render and spectrum get the same early check, and the header comment for OpenKvxFile needs to mention the new exit code. Tests should cover these cases: a missing path, a directory (EISDIR), a complete file with Incomplete false and no text row, and a truncated download with Incomplete true.